When another master on the HART line keeps polling without a pause, the link engine never sends our request. Each foreign frame pushes our next send back by a fresh slave time-out plus poll interval, so a transaction can be starved for as long as the traffic lasts. The line's traffic should hold a send back only for a limited time, so the transaction still retries, reports "Communication Error!" and ends.

Today useFrame resets timer1's interval whenever any frame is heard. For a frame meant for another master, the interval becomes kSlaveTimeout plus rolePollInterval(). For a frame meant for us, it becomes TurnaroundInterval. Because the timer restarts from the current moment each time, a foreign master that sends more often than that wait means Timer1Timer never fires. We never send or count a try. The delay is measured from the last frame, not from when the tick was planned, and that is the cause.

I give each tick a deadline: the planned interval plus a maximum hold-back. A heard frame may then only shorten the wait to what remains before that deadline, clamped to at least 1 ms and at most the wanted interval. A short turnaround still works. The deadline is set wherever timer1 is armed: when acceptFrame starts a transaction, when the timer is started, and at the end of Timer1Timer. The test feeds an unanswered foreign frame every 305 ms during a "3;;0" transaction. It checks that 12 frames are sent, the engine is no longer busy, the error text is served, and total time stays within 13 ticks of at most 1380 ms each plus 12 after-send waits of 600 ms.